The job flags are spelled out by hand in many places: declarations, definitions, the clearing routine, the snapshot view used by input decoding, and the busy check. These lists already disagree, since the snapshot view lacks PlotRunning. Keep them in step, so that adding a flag cannot miss one.

BoardBusy adds up ten globals by hand, from JobActive through PlotRunning to DumpRequested. It treats the board as free when none is raised, or when the only one raised is the job's own unanswered request (OwnFlagRaised). The same set of names is repeated in ProtocolState's declarations and definitions, in ClearJobFlags, and in TJobFlagsView with CurrentJobFlags. The view has already drifted: it carries no PlotRunning. The cause is that every site restates the list. I will keep one flag list in a shared header and expand it at each site. Then the view can count its own raised flags, and BoardBusy can ask CurrentJobFlags() for that count instead of keeping a fifth copy of the sum.

BoardBusy needs the InputDecode header for this. I still need to check that the shared list holds exactly the ten flags the old sum counted, PlotRunning included. If it does, the view gains that field, so I should look at the decisions that read the view in case a new true value changes a route. Tests should raise each flag alone and confirm BoardBusy is false only when that flag is the job's own. They should check that two raised flags mean busy, that PlotRunning counts, and that ClearJobFlags clears every listed flag.